The order detail window and the order balances window both show the same footer row under the order lines. That row holds the order information (status, delivery kind, cargo kind, cargo, who placed it), the two message boxes and the totals. Today each form declares its own copy of the same dozen label and memo states and its own footer record. Each window also builds the three footer panels by hand, passing every field one at a time. The two copies can drift apart. The footer should be defined once and shared by both forms and both windows.

Right now this UI file exposes three free functions. OrderInformation takes an OrderInformationLabels struct of five LabelState references. OrderMessages takes two MemoState references, sizin and bizim. OrderTotals takes a TotalLabels and wraps TotalsPanel in a "Tutar" group box. Both OrderDetailWindow and OrderBalancesWindow make their own QHBoxLayout and call all three with the same list of form members, giving the messages a stretch of 1. Tayrinti_siparis and Tbakiyesiparisler each declare the same fields: _sipdurun, _teslimcinsi, _kargocinsi, _kargo, _veren, _sizin, _bizim, the five totals labels, and a TSiparisDipAyrinti asagi. The logic that fills them is probably duplicated as well. In Tayrinti_siparis, SepetHesapla formats each total by hand, and SiparisDipYaz copies every caption out of asagi.

The cause is that nothing names "the order footer" as one thing. I want a shared base in history, OrderFooterControls, that owns those states and the record. Both forms will inherit from it next to FormState. The footer UI then needs only that base, and each window calls one entry point, OrderFooter(form, this). The derived-to-base conversion handles the binding. I'm choosing inheritance over a member, say a form.footer, because the existing field names like _sipdurun and aratoplaml stay on the form exactly as before. SiparisAyrintiAl and the rest of the form code that uses them should keep compiling with no change.

In this file, OrderInformation, OrderMessages and OrderTotals become helpers inside the anonymous namespace, each taking the OrderFooterControls&. OrderFooter is the only public function. It builds a row widget with zero margins and adds the three panels in the same order, still giving the messages stretch 1. That matches the old bottom layout, except it is now a widget rather than a nested layout. The include of controls/controls.h becomes history/order_footer.h. The ui/totals_panel.h include moves here from the header, which now only forward-declares OrderFooterControls and declares OrderFooter. OrderTotals still needs TotalLabels, which it builds from the base's five labels. The windows lose their now-unused includes: QPushButton, QScreen and ui/bindings.h.

On the form side, SepetHesapla becomes WriteTotals(AllLineTotals(sepet)) followed by SiparisDipYaz. SiparisDipYaz calls WriteInformation. The seller note still needs care. The old code built bizim from BizimMesaj and appended the separator, "Satıcı Notu:" and the note only when the trimmed note was non-empty. Now it has to read _bizim.Text() after WriteInformation has written it, and append from there. If the trimmed note is empty it should return early without touching _bizim again. I need to make sure the shared WriteInformation sets _bizim from BizimMesaj, and that the grand total keeps its two-digit format ("#,###,##00.00") once it moves into the base.

Tests should pin down several things. Both windows should still show the same five captions, two memos and five totals, with the messages box stretching. The detail form's _bizim should equal BizimMesaj when the seller note is blank or whitespace, and should get the separator and note appended otherwise. The grand total should still show 5 as 05,00. The balances window also needs a check that whatever fills its footer now goes through the shared base.